The report page compressor and decompressor are slow on large pages: they move the splay-tree code one bit at a time and grow the output a byte at a time. Both should run noticeably faster while producing and accepting exactly the same byte stream as before.

Today `Compress` notes the leaf-to-root path into a bool array. It then writes each bit into `byte_` at `bitPos_` and appends each finished byte straight to the `QByteArray`. `Expand` reads one input byte whenever `bitPos_` reaches 7. The bits go out lowest first, starting at bit 0 of each byte. That per-bit work and the per-byte appends are the cost. I will replace them with a 64-bit accumulator, `bits_` plus `count_`, and a fixed staging buffer that goes to the output in one append. The reader will refill the accumulator with up to eight bytes at once.

Building the path by shifting each step in at the bottom puts the root's step at bit 0, so the order matches the old stream. A path can run to 256 steps, so I split it into 56-bit pieces. A piece plus at most 7 leftover bits fits in 64, and five pieces cover 256 steps. The pieces have to be sent in reverse order of capture, so the root end goes first.

The destructor must still write the final partial byte with its high bits zero, then flush the buffer. `BitPos()` goes away, so callers still need a look.

Tests should pin down byte-identical output against known streams and round-trips. They should also cover degenerate trees with paths longer than 56 steps, an exact output length, and the "code ends early" error on truncated input.